When the "keep JPEG" option is switched on, batch runs ignore it. Every source, JPEGs included, is fully decoded, marked and re-encoded, so JPEG outputs lose their original coding. Watermark labels that name the source file or its number in the list also cannot be filled in, because the batch path never tells the marking stages which file they are working on. Batch output should honour the keep-JPEG option wherever it applies. When it cannot apply, batch output should fall back to the normal path and say why in the file's note. Labels should get each file's path and list position.

Right now `ProcessSource` takes the source path, the options, an optional staged path and a `note` reference, and it discards `note` with `(void)note`. It always loads the source into a `TPicture` and builds a fresh working bitmap. It then runs either `ApplyWatermarkStages` or `ApplyWatermark`, looks up the format row with `FormatRowFor`, and writes the result out. Nothing in that path reads `options.ckb_jpeg_mode()`, so the keep-JPEG setting does nothing in batch mode. The marking calls also get no information about which file they are on, so per-file label text such as a name or a running number cannot be produced.

I mean to handle both at the entry to `ProcessSource`. When `ckb_jpeg_mode()` is set, I resolve the format row first. If it is valid and `WantsKeptJpegCoding` agrees for this source, row and option set, I call `MarkKeepingJpegCoding`, which gives back optional bytes plus a reason string. If bytes come back, I write them with `WriteFileAtomically` to the staged path when one is given, or otherwise to the path from `OutputPathFor(options.e_dir(), source, row)`. I return that final path either way, because the parallel runner is what moves staged files into place. If no bytes come back, I store `KeptJpegFallbackNote(reason)` in `note` and continue into the ordinary decode path. That keeps the fallback visible in the per-file outcome without failing the file. I chose this early branch over adding a mode flag inside the decode path because the kept-coding route never needs the decoded pixels. Decoding first would waste work and would also rule out keeping the original coding.

For labels I add a small helper, `LabelSourceFor`, which fills a `LabelSource` with the path and `number = index + 1`. That makes numbering 1-based for users while the internal index stays 0-based. Both watermark calls and the kept-JPEG call get this value. To supply the index, `ProcessSource` takes a new `int index` parameter. `RunOnThisThread` passes its loop variable `i`, and `ParallelRun` passes `job.index`, so sequential and parallel runs number files the same way. This also depends on the signatures of `ApplyWatermarkStages`, `ApplyWatermark` and `MarkKeepingJpegCoding` taking the label source, which needs checking in their headers. The new includes for the keep-JPEG helpers and the atomic file writer go in as well.

There are some edge cases. If `FormatRowFor` returns a negative row, I skip the keep-JPEG attempt entirely. The normal path then returns empty as it does now, and no note is set. If the output folder is unusable, the atomic write is expected to throw, and the existing exception handling should name the output. In `ParallelRun` that handling uses `job.path`, or `OutputOf` when `job.path` is empty, and that is worth a look. Exceptions thrown by `MarkKeepingJpegCoding` itself propagate the same way decode errors do.

One thing I need to confirm is whether `OutputPathFor` here gives the same name the ordinary path would produce for the same row. Otherwise kept-JPEG outputs could land under different names.

Tests should cover several cases. With the option on and a JPEG source, the output file's bytes should keep JPEG coding, and the reported output path should be correct in both single-threaded and parallel runs. When `MarkKeepingJpegCoding` declines, the output should still be produced and the note should carry the fallback reason. A label that uses the file number should show 1 for the first source and 2 for the second, in both run modes. With the option off, output should be unchanged.